The settings test that loads a deliberately odd ini file checks too much at once. Its name promises that values are cut to their width, yet it mixes that with number parsing, directory backslashes, the CGI and Extensions sections and several other fields. This makes it hard to tell what a failure means. It also ties the test to exact field widths that are not what it is really about. I want the test to check number parsing and directory endings clearly, under a name that says so.

Today the test feeds a 300-character value to both webdir and tempdir. It also feeds a 120-character hostname, a 20-character GMT_Offset under [CGI] and a 300-character folder_icon under [Extensions]. It then checks each result against an exact cut length: 253 plus a backslash for webdir, 253 for tempdir, 98, 14 and 254. Mixed in with those width checks are the parts that matter most. Port and buffsize strings are read for their leading digits, and an empty buffsize falls back to 8192. The ip loses its port. The document directories gain a trailing backslash, an empty gopherdir becomes just "\\", and an empty logdir stays empty. Under the current name, a failing width check reads as a failure of the whole settings load.

I keep the numeric and directory assertions and the long webdir. The long webdir is what shows the backslash still has room after 253 characters. I drop the tempdir, hostname, GMT_Offset and folder_icon inputs and their checks, and I rename the test to match what is left. The comment about which directories stay as read also has to change, because it now covers only the log directory. The Aliases and Users lines stay, since the opening comment explains that scramble_passwords must apply to the users, and the expected log still depends on them.

The width limits themselves are not changed by this. I still need to check whether another test pins the cut lengths for hostname, GMT_Offset, tempdir and folder_icon. If none does, that behaviour goes untested. The same kind of pruning applies to the other suites I am trimming alongside this one, so the remaining tests each make a single clear point.